During demo playback, a transfer's poll reads the HTTP transfer records that are due and throws away any that belong to a different transfer. That transfer then never gets its recorded result, so playback with several transfers running diverges from the recording. Each record should reach the transfer it belongs to.

Right now TransferDemoLink::ReadRecord hands back whatever record 17 is due along with its transfer id. HTTPTransfer::PollStatus loops over the records and skips any whose id does not match its own. A skipped record is already consumed, though, so when its owner polls later it finds nothing. I want the reader to take the polling transfer's id by value and return false when the next record belongs to someone else, leaving that record in the stream. In ZestyAppBase::ReadDemoHttpRecord this means noting the read position before the id, reading the id, and seeking back to that position on a mismatch. The buffer needs a clamped seek for that. I also must not set mDemoNeedHeader, so the header that was already read stays current for the next read.

With that in place the loop goes away: one record per poll is enough, since the recording wrote at most one per poll. The app link, the declaration and comments, and the test fake all move to the same contract. The fake only matches the front record. Tests should pin down three things: a mismatched read returns false and leaves the result and the queue untouched, the owner then gets its record, and the original transfer gets its own record after that.